When a semicolon-separated table is followed directly by a second table, with no line between them, the second table's first row is wrongly taken as the first table's end line, even when it holds a word such as "<LOD". Its own end line and comment then get attached to the first table. The reader should recognise that row as the start of a later table that is not read, and leave the first table with no end line.

Today, when a row breaks the current run, the code ends the run with RunEnd::kAnotherRow and searches again only if the run is no table, or if ClassifyTableLine calls the line a plain kRow. A row with words, kind LineKind::kRowWithWords, that follows a real table is probably classified as something other than kRow, maybe as the end line. So the next table's first row is swallowed as the end line, and what comes after it is misread. A row of another style should already break the run, but I am adding a test for it too.

I want to treat a row with words as a start of a table when it would be the first row of a run. That means its x, cells_[0], is above 0, and NextRow finds a row of the same style and count after it. I reuse NextRow rather than inventing a new look-ahead. Then I end the run and Search from that line. The tests cover both cases, the word row ("<LOD") and the other-style row. Each expects the first table's data, the "4行目からの表は読み込みませんでした" message, and empty comments.